The export benchmarks time the whole export of the largest random map, file writing included. That tells us how slow an export is, but not whether the time goes into generating the text or into the file itself. I want each format's generator (C array, GAS, DragonBasic) measured on its own, so we can see what the file adds and know where optimisation would pay off.

Right now BM_ExportCarray, BM_ExportGas and BM_ExportDragonBasic each run with millisecond units and MinTime(2.0). They probably go through the full export path to a file, so generator cost and I/O cost are folded into one number. The generators already emit through core::emitExport into a core::LineSink. That means I can put a sink under them that does no I/O at all, and then "what the file adds" is simply the difference between the two sets of numbers. I'll say that in a comment. A sink that drops lines could let the work look dead. So the sink counts bytes, at text.size() + 2 per line to match a CRLF line ending, and the total goes through benchmark::DoNotOptimize. I won't write to a std::string or ostringstream, because that would bring back allocation and copying that the file path may or may not have.

The input must be the same one the export benchmarks use, so I reuse largestRandomMap() and build a fresh sink each iteration. One helper takes the ExportFormat, and there is a thin wrapper per format to keep the benchmark names readable. The new runs are registered with millisecond units but no MinTime: generation is cheaper than export, so the default run time probably gives enough iterations. Nothing else needs to change, as long as emitExport and LineSink are reachable from this file. I should check that LineSink::line takes a std::string_view and that an override matches it.